The PDF reader ignores an ExtGState /TK false and only warns "text knockout off (TK false) not supported yet". Text runs in one BT…ET then always knock each other out. When TK is false, overlapping transparent runs should composite over each other as the PDF requests, and that warning should go away.

Today the `/TK` key is only looked at when it is false, and then the reader emits a warning. So the graphics state has no notion of text knockout. GroupTextObject moves the runs of a text object into a non-isolated knockout group whenever textTransparent_ is set, textRunsGroupable_ holds, and there are at least two runs. That means runs always knock each other out, even where the PDF asks them to composite. I'll add a textKnockout flag to GraphicsState that defaults to true, since /TK defaults to true. ApplyExtGStateKey will then store any boolean /TK value in it instead of warning.

In EmitText, if the current state has knockout off, I clear textRunsGroupable_. That keeps the whole object out of the knockout group, and the runs stay separate and composite normally. I chose this over a second group kind because composite-over is what ungrouped runs already do. An edge case is a text object whose runs mix TK values. With this approach, one run with knockout off disables grouping for the whole object, which is probably acceptable. I'll also update the comment to name /TK. The ExtGState test should now expect no "text knockout" warning for /TK false. Ideally a rendering test would check that overlapping transparent runs under TK false blend rather than knock out.